The tests that check screen readers announce a table cell together with its column and row headers each repeat the same block of Qt accessibility code. That block includes a workaround for Qt versions that hand back header cells without keeping them. The compare page test and the schedule window test should state only which headers they expect, with the Qt handling kept in one place.

Right now the compare page test takes the APR cell's `tableCellInterface()` and asserts it is non-null. It then pulls `columnHeaderCells()` and `rowHeaderCells()`. For any header whose `QAccessible::uniqueId` is 0, it registers the header with the accessibility cache, because some Qt versions return header cells the caller would otherwise have to release. After that it asserts that each list has exactly one entry and checks that entry's Name text. The schedule window test carries a near-identical copy of all this, with a slightly different comment.

I'll move this into a shared test support header. It takes a cell interface and returns the header names as two QStringLists, columns and rows. Each test then compares whole lists: `{"Offer 1"}` and `{"APR"}` here, `{"Payment"}` and `{"1"}` in the schedule test. Comparing whole lists covers the old size-of-one asserts and gives a clearer failure message. The helper still has to guard against a null table-cell interface, probably by failing the test and returning empty lists. It must also keep the registration step so that neither Qt behaviour leaks. The Name checks on the cells themselves stay in the tests. The helper needs a build entry if the test support sources are listed explicitly. That still needs a look.